When the product page is reached over https, the update check still follows plain http addresses that the page names, and a relative path is always resolved against the product URL rather than where the page actually ended up after the site's redirections. A site's redirection from https to http only surfaces as a vague connection failure, and an http address that redirects to https does not use the configured SSL settings. The wanted behaviour: once a page arrives over https, only https is followed. Any refusal should say which address was refused and why. Bare paths should resolve against the page that named them.

Today `RequestUrl` splits `ProductInfo.URL()` on every call and fills a missing host and scheme from it. If the address still has no scheme, it falls back to the product scheme, or to "http". An address that already carries its own scheme is never checked against anything. So an https product page listing an http download is fetched over http without complaint. The only check is that the scheme is http or https. In `HttpGet`, `SslConfiguration` is set only when the first URL is https. An http request that the site redirects to https therefore runs its TLS handshake without the configured certificates. The redirect policy is `NoLessSafeRedirectPolicy`, so Qt already stops an https-to-http redirection. We never look for `InsecureRedirectError`, though, and the user probably gets the generic "No se pudo conectar" text, which hides the cause.

The root of both gaps is that the code has no notion of where the current page came from. I'm adding a `UrlParts origin_` member. `RunUpdateCheck` sets it from the product URL before `DoBeforeGetInfo`. After each successful page fetch, meaning the `!file` branch and not a download, I overwrite it with the scheme, authority (user info removed) and path of `reply.url()`. That is the final URL after the site's own redirections. `RequestUrl` then resolves bare paths against `origin_` instead of re-reading the product URL. A page the site moved to another host or scheme now resolves its relative addresses where it really lives.

With the origin known, the rule goes in `HttpGet` right after the URL is built. If `origin_.scheme` is "https" and the request URL is not, I fail and name both the address and the page that gave it. I considered silently upgrading http to https instead. I rejected that because the named host may not serve https on that port. Rewriting the address would turn a clear refusal into a confusing connection error. The refusal wording is shared with the redirect case, so it goes in one constant, `kHttpsOnly`.

For redirects, I check `reply.error() == QNetworkReply::InsecureRedirectError` before the `code == 0` branch, because otherwise that branch catches it first. The message quotes the `Location` header so the user sees where the site tried to go. I also set `SslConfiguration` on every request. It is harmless for a plain http request that is never redirected, and it is needed when one is redirected to https.

Edge cases. An http product page that redirects to https must leave `origin_` on https, so later http addresses from that page are refused. A download does not move the origin, because only pages name further addresses. `origin_` is reset at each `RunUpdateCheck`, so one check's final scheme doesn't leak into the next. A relative path with no scheme on an https origin becomes https, and so passes the new check. The header comment should state this rule for owners, along with the new field's meaning.

The test needs a site answering on both schemes at once. That means extending the test server so one site can add an https listener with its own certificate and port, and so each request records its scheme. The cases to pin down are: an https page naming an http archive fails with the message and nothing is fetched over http; an https page redirected to http is refused with the Location in the message; an http page naming or redirecting to https is followed with the trusted CA; and a bare path after a scheme-changing redirect goes out on the new scheme. Each case should be checked on the requests made, their scheme, and what got installed.